The icon-drawing code calls its drawing helpers (the Pi constant, SetColour, Ellipse) through the `art` namespace. Those helpers are moving to, or already live under, the `kit` namespace, so this file no longer matches the rest of the project and may stop compiling. Update the rounded-tile and space-tile drawing so it uses the helpers under their current namespace. The rendered icon must look exactly the same as before: same outline, border colour and stars.

Today RoundedTile builds the tile outline from four cairo_arc quarter-circles. Their start and end angles are written with art::Pi, so they run from -Pi/2 through 0, Pi/2 and Pi to 3Pi/2. DrawSpaceTile strokes the border with art::SetColour at {0.0, 0.85, 0.25}. It then draws each entry in Stars with art::Ellipse and fills it with art::SetColour, using the star's brightness as the alpha. The helpers are probably now provided under `kit`, and the `art` spelling is what breaks. The fix is a pure rename at each call site. I'm changing the qualifier rather than adding a namespace alias or a using-directive. Explicit `kit::` calls keep the file consistent with the rest of the project, and they don't leave a stale name lying around for the next reader. The arguments, arc order, line width of 5 and the star loop stay exactly as they are.

Before this builds, I still need to check that the file includes whichever header now declares `kit`. I also need to check that `kit::SetColour` keeps the same overloads: one taking just a colour, and one taking a colour plus an alpha. Any other `art::` uses elsewhere in the file or project probably need the same treatment. At the same time the project is moving screen handling to a typed Screen, as in KeyForPadButton, but that doesn't affect this file. A good test renders the icon and compares it pixel for pixel against the previous output, so the outline, border colour and star alpha are pinned down.